When printing a picture or a table fails (the printer has gone away, or the PDF output file cannot be written), nothing happens and the user thinks the job worked. A failed print should end with an error message naming the printer or the file.

Today the print and preview helpers take a `PagePainter` that returns nothing. `PictureBox::previewPicture` and `printPicture` hand them lambdas that call `PrintPicture` and drop any outcome. `FlexGrid::PrintTable` does the same: it bails out quietly when `painter.begin` fails and ignores what `painter.end()` reports. So `PrintWithDialog` cannot tell that the printer refused the pages. I am making `PagePainter` return bool. `PrintWithDialog` will then show `MsgBoxCritical`: the printer's name when no output file is set, otherwise the native path of the file. `PrintTable` will return false when `begin` fails and otherwise the result of `end()`.

For `PictureBox`, the lambdas must now return `PrintPicture`'s result. A lambda returning void no longer fits the new `std::function` signature. I could make the lambdas just return true to get it compiling, but that keeps the silent failure. So `PrintPicture` should probably report failure the same way as `PrintTable`. I still need to check its declaration and body in this file and its header. I also need to check what `PreviewWithDialog` does with a false result, since printing from the preview should warn the user too. A test should use a printer whose output file is unwritable and check that the error box appears. It should also check that a good print shows no message.